Saving a movie is inconsistent today. The save panel offers "mov" and "mp4", but the name that gets written can differ from the name the panel asked about, because a missing or wrong extension is appended only after the panel closes. An overwrite prompt, if any, then covers a file that is not the one written. The name confirmed in the panel should be exactly the file that gets exported.

Right now `withMovieExtension` keeps a chosen name only when it ends in mov or mp4. Any other name gets ".<fallback>" appended after the save panel has returned, so the panel may have confirmed a different file. `containerOfOutput` maps mp4 and m4v to "mp4" and mov to "mov", and the export controllers use it to keep the name and the container in step. I want the panel to complete the name itself, using a default suffix taken from the suggested name's container. The callers will then take the completed name from the request, so both sides apply the same rule. Patching the name again after the panel closes would only repeat the mismatch. The container lookup moves to a shared `MovieContainer::ofName`, which means these two helpers and their header declarations go away. The editor export sheet's `outputPathForFormat` needs the same treatment.

Edge cases: typed names with no extension, uppercase extensions, and m4v names. Mixed case probably matters because the header comment says "any case". Renaming after a container switch, or loading a different job, produces a file nobody was asked about, so the confirmation has to be reset. Tests should pin down that the name the panel confirms is the exact exported path, and that a container change clears the confirmation.